Two test fixtures that drive the CryptoCom engine against a SoftHSM2 token standing in for the eToken module repeat the same setup word for word. One fixture is for deleted token keys and the other for nested calls from the PIN request. Each builds a one-token store per suite, skips when SoftHSM2 is missing, sets and clears the library alias around every test, and keeps its own store pointer. The deleted-key test also defines the same key-set helper lambda twice. This copying should go, so that a future change to the token setup is made in one place.

Right now CcomDeletedTokenKey derives from CcomDeletedKey, and CcomNestedTokenCalls derives from CcomNestedCalls. Each adds the same five pieces. The first is a SetUpTestSuite that creates a softhsm::TTokenStore holding one token with kPin, labelled "tokenD" in one fixture and "tokenN" in the other. The second is a TearDownTestSuite that deletes the store. The third is a SetUp that skips with "SoftHSM2 is not installed", asserts a single token, points CX_LIBRARY_ALIASES at softhsm::kModule for eTPKCS11.dll and then calls the base SetUp. The fourth is a TearDown that calls the base TearDown and unsets the variable. The fifth is a static inline Store pointer. Only the base class and the label differ.

Because the base class varies, a plain shared base will not work. I want a class template over the base and the label, placed next to CcomTokenHost in the shared test header, with the same bodies it replaces. The label has to be a non-type template parameter of type const char*. That means each test file needs a named constant with linkage, so I declare an inline constexpr char array kTokenLabel in each file and pass it in. A string literal cannot be used as a template argument, which is why the constant is needed. I considered a virtual label accessor, but SetUpTestSuite is static, so a template parameter is the simpler fit. A runtime parameter would mean changing how gtest builds the fixture.

Call order must stay as it is now. The skip and the alias come before Base::SetUp, and Base::TearDown runs before the unset. Store stays a static inline member, and it is now per template instantiation, so each suite still owns its token. The test bodies refer to the inherited Store and the inherited helpers. I need to check that UseTokenKeySet, OpenNesting and the other helpers, which are static members of the derived fixture, still resolve Hub(), SetIn and kPin through the dependent base. They sit in a non-template derived class, so name lookup should work as before. The two kTokenLabel constants live in different test files, and I should check whether those files share a namespace in one binary. Two inline variables with the same name and different contents in one namespace would break the one-definition rule. If they do share one, the constants need distinct names or an unnamed namespace.

In ADeletedDiskKeySignsInNoHandle, the useKeySet lambda is written identically inside both TextWithinSeconds callbacks. I move it once to test scope, just after the link is created. It captures k and link by reference, and both outlive both callbacks, so nothing about lifetimes changes.

No behaviour should change, so the check is that both token suites still build their token, skip cleanly without SoftHSM2, and pass with it. The deleted-disk-key test should still report "deleted 0; signatures after it 0" and find no signature in a new process.